The test that checks text drawing without any font file also checks several unrelated things: empty and unset text, RecordOnly mode, and Off mode. One test name covers four behaviours, so a failure in any of them says little about which one broke. Narrow this test to the fontless case alone: the text still measures, draws visibly as boxes, reports success, and records an empty font name. The other behaviours should be covered in tests of their own.

Right now FontlessShownEmptyAndUndrawnText points both font roles at a missing file. It then checks that "ab" measures wider than 8 and that drawing changes more than 20 pixels, and that the first draw-list entry has an empty font. After that it tests an empty CY3DText that returns false from Draw with no text set and with "" set. Last, it switches to RenderMode::RecordOnly and RenderMode::Off and calls ShowText. That is four behaviours in one test, and the name has to list them all.

I'm keeping only the fontless part and renaming the test to WithoutAnyFontFileTextDrawsBoxes, with a one-line comment to match. The old code called text.Draw(nullptr) and ignored what it returned. Now that the empty-text checks, which asserted false, are leaving this test, I want the fontless draw to assert true. That way the test pins down that drawing counts as a success even without a font. The pixel count, the positive width and the empty font name stay as they are.

The empty-text checks and the RecordOnly/Off ShowText checks still need homes. The old comment pointed the ShowText record at SessionState.DrawsPrintsAnimsTextsAndRefusesUnknownKinds, so that one is probably covered already. I need to check that, and also confirm that some other test asserts Draw returns false for unset and empty text and that Off records nothing. Otherwise I'll give them their own tests in this fixture rather than drop the coverage.